The game's deck now runs from the six up to the two in each suit, plus the two jokers: 42 cards. The picture-table tests still build their card list from rank 3 upward and describe 54 cards. They also only check that each face is distinct and the right size. If the 800 x 600 table pointed a card at the wrong small face, nothing would catch it. The tests should follow the real deck and confirm that each small face shows the same card as its large counterpart. Keys below the faces should still show nothing.

Today `EveryCard` loops each of the four suits from rank 3 to `kTopPlainRank` and appends the two jokers. The header comment on the per-card test says 54 cards. `EveryCardHasAFaceOfItsOwnAtTheSetsSize` checks that each card's face is distinct and has the set's size, across the parameterised scales. `KeysOfNoCardShowNothing` builds its set of known keys from `EveryCard` and expects every other key to map to 0. The one exception is key 18, which keeps the first portrait's picture.

Since the deck now starts at six, `EveryCard` should start at the deck's lowest rank. I'll use `kLowestRank` rather than a literal, so the test follows the deck definition, which is probably in core/cards.h. The comments then become "6 to the two" and 42 cards. That creates a knock-on problem. The tables still hold faces for ranks 3 to 5. If the no-card test kept deriving its keys from `EveryCard`, it would wrongly expect those slots to be empty. So that test builds its own key set: both jokers, plus `16 * suit + rank` for ranks 3 through `kTopPlainRank`. It gets a name saying what it now checks, namely that keys below the faces show nothing. The key-18 exception stays as it is.

The real gap is that nothing checks the small set shows the right card. Distinctness and size would pass even if the small table were shifted by one rank or had two suits swapped. Comparing whole faces pixel by pixel across sizes is fragile. The two sets are separate drawings, not rescales of each other, so any fixed threshold would be a guess. Instead I pick out the parts that identify a card and compare nearest neighbours. The corner index (rank over suit) is cut from a fixed rect, with different rects for the 90-pixel-wide large faces and the small ones. The middle is a square of a tenth of the face height either side of the point at 0.53 of the width and 0.52 of the height. Both crops are smooth-scaled to a common size, 22x26 for the corner and 24x24 for the middle. The distance is the mean absolute RGB channel difference after converting to RGB32, so format and alpha don't matter.

The assertion is relative, which avoids choosing a tolerance. Among the small faces of the same suit, the large card's corner must be nearest to the small card of the same rank. Among the small faces of the same rank, the large card's middle must be nearest to the same suit; court cards differ by their panel, pip cards by the large suit. The jokers have no suit and their corner means little. So the rank search is skipped for them, and their middles are compared only with each other.

Each search starts at the card itself and moves only on a strictly smaller distance, so a tie keeps the correct answer. A failure message names both the card and the card it looked most like, so a mix-up reads directly.

This new test compares only scale 1.0 against `kSmall`, since every other scale uses the small set per the existing test. It isn't parameterised. It pins down that all 40 suited cards map to the matching small picture by both rank and suit, and the two jokers by their middle.